Reading a results file copies every plain line into a padded per-thread buffer before the fast JSON reader parses it, even when the line's own storage already has enough readable bytes after it. Plain lines should be parsed where they lie, so that large files read faster. Sealed lines and other callers must keep working as before.

Today ParseRecordJson hands the text to FastRecordFields. That function copies every line into a thread_local padded vector sized length plus SIMDJSON_PADDING and parses the copy. For a line in clear, the opened JSON is a view into the line reader's buffer. If that reader keeps spare bytes after each line, the copy is wasted work on every line of a file. I will let callers say how many bytes after the text may be read, as a roomAfter argument. It defaults to 0 so existing callers keep copying. FastRecordFields parses in place only when roomAfter is at least a fixed room, which is pinned at or above simdjson's padding by a static_assert. ParseRecordJson just passes roomAfter through. When the fast reader fails, the Qt fallback still parses the same view unchanged.

Elsewhere, the LineReader has to reserve that room, and ReadPending passes it only for Plain lines. Opened lines are decrypted into other storage and still get 0. I should probably check that LineReader's padding holds at the end of the file and after a short final line. The bytes in that padding need not be zero, because simdjson reads them whatever they hold. A test should confirm that in-place and copied parses give equal RecordFields, including when garbage follows the text in the room. It should also cover a line that ends exactly at the buffer's end.